A URL pattern with many wildcards in a row can hang when tested against a URL it does not match, for example thirty "*" then "x" against a long run of "a". Such tests should finish promptly and report no match. Matching URLs must still match.

The Matcher backtracks recursively. Each nested step already checks m_exhausted and m_depth against max_depth, so very long inputs give up instead of overflowing the stack. Depth does not bound total work, though. Each "*" can take any length, so a failing match tries every way of splitting the input among the wildcards. That is exponential, and the depth never grows past a few dozen.

I'll count every step in the same guard: a per-Matcher m_steps counter that sets m_exhausted and returns false once it passes a fixed max_steps. The input then counts as not matching, the same way the depth limit already works. The other route would be rewriting the engine or memoising wildcard positions. That is a bigger change, and the cap reuses the existing exhaustion path.

The cap has to be large enough that ordinary patterns never hit it, so that real matches still succeed. The test should pin down both sides on the same pattern, thirty "*" followed by "x". It must return false promptly for "a" repeated 200 times, and it must still return true for "abcx".